Some source lines in the project no longer follow the project's formatting style. A few lines run past the column limit, and some call wrappings don't match what the formatter produces. Reformat so the files are consistent again and a formatting check passes cleanly, with no change in behaviour.

In this file, `send_reply` nests `webkit_user_message_new` and `g_variant_new` inside one call. It is wrapped so the inner arguments sit far to the right, aligned under the nested opening parentheses. `on_hello` packs the whole reply onto one line that looks well past the limit the rest of the code respects. Nothing is wrong in what either function does. They are just laid out differently from what the formatter would emit, which adds noise to every later formatting check. I'll break after the outer call's first argument, or after its opening parenthesis, so the nested construction fits on a continuation line.

The same kind of drift seems to exist elsewhere: the StatusNotifierItem code, the secret-service test helper, the portal request code and the passkeys tests. So I'll run the formatter over the tree rather than hand-editing one file. Hand edits would probably leave other spots inconsistent. One test that matters is that everything still builds and behaves identically. A formatting check should report no differences afterwards.